When a message box opens, a screen reader probably announces it by the toolkit's generic English type word, not by its caption. Blind users then hear nothing about what failed or what is being asked. This should hold for error boxes, notices, confirmations and custom message boxes. Every box should be announced by its own caption, such as "获取热门帖子失败" or "未保存内容". The message box tests should check this.

Our message box helpers are ShowErrorBox, ShowNoticeBox, AskConfirmation and the general ShowMessageBox. Each builds a GTK message dialog with a caption. The test harness's DialogAnswerer already records each dialog's text, its buttons, its default response and whether the app was busy while it showed. It records nothing about how the dialog looks to accessibility. So I add an accessibleName field to SeenDialog and fill it in Poll from atk_object_get_name on the dialog's accessible. If no name exists I store an empty string, so that case fails the comparison cleanly and does not crash.

The test goes in the message box tests. It is a table of one caption and one show call per helper. ShowNoticeBox takes no caption, so its row expects "提示", which is presumably the default caption it uses. For each row the test answers with GTK_RESPONSE_OK. It asserts that exactly one dialog was seen, so a missing or extra dialog fails early. Then it checks that the accessible name equals the caption. I use std::function so every row's lambda, whether it uses its caption parameter or ignores it, fits one type. The accessibility rules that make the name take the caption need a look elsewhere; this test pins down the visible outcome for every helper at once.